zil_punktla's command line always answers in German. Its usage line, help text, option list and error messages are fixed German strings, whatever language the environment asks for. The window and the other programs already follow the environment's language, so an English-speaking user gets German help and errors from this one tool. These messages should follow the environment's language too.

Today the program's main file holds kUsage, kAbout and kOptions as German string constants. The usage errors "ungültiger Aufruf", "unbekannte Option \"%1\"" and "nur eine DATEI kann geladen werden" are written inline as QStringLiterals. The comment says German was chosen to match the window and zil_convert, but the shared text table already has German and English columns chosen by language. I'll move these six strings into that table under new TextId entries after ImportReset, before Count, and give each an English row. The %1/%2 placeholders for the extension lists stay as they are, so withArguments and wrapText still work on the English text.

In main, a small helper resolves languageOfEnvironment once and looks texts up through textIn. printInfoText also receives the language. The reason now goes through toLocal8Bit instead of qPrintable. The enum order has to match the table order, since the table is an array of kTextCount. A test should check that every new id has a non-empty row in both languages. It should also check that --help and an unknown option print the English text under an English environment and the German text under a German one.